Reading game bytes from a byte-swapped or SMD-interleaved ROM image is much slower than from a raw image. For every byte requested, ReadGame works out that byte's file position twice: once to find the span to read and once to pick the byte out. Large reads such as checksums, hashing or full dumps pay this cost on every byte. The output must stay exactly the same, byte for byte, for every offset and count. That includes odd starting offsets and ranges that cross a piece or block boundary. Only the per-byte cost should go away.

Today ReadGame sends Raw and Unknown images straight to ReadFile. For the other layouts it walks the request in pieces: kPiece for byte-swapped, RomLayouts::SmdBlockSize for SMD. Inside each piece it calls FilePosition for every game byte to find the lowest and highest file offsets. It then reads that span and calls FilePosition again for every byte to copy it out. Both layouts are simple, fixed transforms, so this generic per-byte mapping costs far more than it needs to.

I plan to give each layout its own loop that computes positions in closed form. In a byte-swapped image, game byte h sits at file offset h ^ 1. A piece from g to end therefore needs the file range from g rounded down to even, up to (end - 1) rounded up to odd. One ReadFile covers that range, and each byte is indexed by (h ^ 1) - first. For SMD, I read the whole block at SmdHeaderSize plus the block's game start. Within the block, odd game bytes are in the first SmdHalfBlock bytes and even game bytes in the second half, each at index within / 2. Writing through out.data() avoids QByteArray's detaching operator[]. I am choosing this over keeping the min/max scan with a faster FilePosition, because the scan itself is the waste.

Two edge cases need checking. First, the SMD path now always asks for a full block, where the old code read only first..last. I need to check what ReadFile returns for a truncated final block: the raw pointer reads into span do no bounds checking. Second, an odd start or odd end in the byte-swapped path must still stay inside the span it reads. A test should compare ReadGame against a per-byte FilePosition reference for both layouts. It should cover count 1, odd and even offsets, and ranges that cross kPiece and SmdBlockSize boundaries.